Dragging a rubber band, such as a slanted line or a snap square, is slow. Drawn in not-xor mode through the painter's raster operations, each slanted segment costs a call per pixel, so a band across the screen takes about half a millisecond. Rubber bands should draw fast, and drawing one a second time must still erase it exactly.

Today TNXWRubberband::draw opens a GdiNotXorScope and calls drawPolyline with a round-capped pen. Qt's raster-operation path is generic and goes per pixel on slanted lines. I will declare a header function that writes straight into the painter's 32-bit image: it clips each segment to the image widened by the pen width, walks it with Bresenham, and flips a run across the minor axis for a square pen. Every pixel must change exactly once, and joints and the corner where a closed square meets itself must not be flipped twice, or a second drawing would not restore the image. It returns false for anything that is not a 32-bit image of its own, and also for a shared image, because writing through bits() would detach it from the painter.

When it returns false, the rubber band falls back to the painter. That path now uses a square cap and miter join, to match the fast one. Tests should check that drawing twice restores the image at widths 1 to 3 in both modes, that points far outside the image still work, that not-xor black inverts corners once, and that a 16-bit image is refused.